The View Options dialog is too narrow. On the shading tab, the Standard and Enhanced choices and their example images sit crammed toward the left. The spin boxes on the dot density tab, and the ones in the main window's selector, are forced into a dark colour scheme that clashes with the rest of the interface. The dialog should be wider, with the two shading choices spread evenly across it, and the spin boxes should look like the other controls.

The dialog width comes from kWidth, which is 330. On the shading tab, the two radio buttons are placed at 16 + i*150 and the example images at 30 + i*150, so the pair hugs the left half. I'm raising kWidth to 430 and moving the pair out to 40 + i*200 for the buttons and 54 + i*200 for the images. The image stays 14 pixels to the right of its button, so each picture still lines up under its label, and the second pair ends well inside the wider page. Widening the page alone would leave the same cramped left cluster with empty space on the right, so the x offsets have to change too. Other tabs that lay things out by fixed offsets probably need a look to confirm they still read well at the new width.

The dot density tab loops over spinDotTarget and spinPThreshold and forces a dark back colour (46,45,50) and a light fore colour (232,232,236) onto each. The selector spin boxes in frmMain get the same hard-coded pair. I'm dropping those overrides in both places so the spin boxes use whatever default styling SpinButton provides, instead of patching the colours to some new value. A check worth keeping is that both spin boxes on this tab, and the selector ones, no longer carry those specific colours and still show readable text.